At the weigh-in, a weight typed with a decimal point such as "47.5" does not read as a weight, so no weight class is found. A value that is not a body weight can also reach the database unchecked. Points and commas should both be accepted, implausible weights should be refused with a message, and the stored value should be clean.

Right now get_gewKlasse reads the weight with zahl_lesen on the right-trimmed text and only demands a number above 0. wiegen_speichern goes further and puts rtrim(gewicht) straight into STGEWN as an 'N' field with no check at all. A point-decimal input probably fails to read, and any text, or an absurd value, can end up stored. I want one shared parse, gewicht_lesen from zahleingaben, that accepts a decimal comma or point and only body weights from 10 to 300 kg. Both functions will use it, so classification and storage agree.

wiegen_speichern will return 21003 and store nothing when the parse fails. It will write QString::number of the parsed value, so the database gets a clean number whatever the user typed. get_gewKlasse returns empty as before, and I keep the > 0 guard. The header comments need updating to document the new range and 21003. Tests should cover "47.5" and "47,5" both classifying, values just outside 10 and 300 being rejected, and a failed save leaving the row unchanged.